Game code that draws through the drawing module cannot tell whether this frame's canvas still holds the earlier frames, or whether the window's picture may have been spoilt. It also cannot check whether redrawing would change anything. It should be able to ask both, so it can skip redundant frames safely.

The drawing module forwards state, matrix and primitive calls to the global renderDevice, and each forwarder is guarded by a null check. The renderer now tracks whether the canvas is lost or damaged. It can also hash a run of primitives instead of drawing them, through beginPrint and endPrint. None of this reaches game code, because game code only talks to the drawing module. So I am adding a canvas section with four thin forwarders: canvasLost, canvasDamaged, beginDrawingPrint and endDrawingPrint. The drawingPrint template in the header wraps a paint callback between the last two.

Each forwarder follows the existing pattern. With no renderDevice, the queries return false, beginDrawingPrint does nothing and endDrawingPrint returns 0, which is what the header promises outside rendering. The file's section list at the top needs the new entry. A test should pin these points down. With no renderer, the queries give false and the print gives 0. During a frame, two paints of the same primitives give equal hashes and a different colour gives a different hash. Nothing reaches GL while printing.